When the preview shows an item whose design has a video background, the video sits frozen there. Only the live view's video plays. The preview should play its video background as the output would. While the design editor is open it should not, because the editor's own preview shows the design then and decoding twice is wasted.

Today TLive::FollowVideo looks only at the live view's current control. When the screen mode is not smDisabled, it resolves that control's design, taking the service design when DesignPrecedence is above 1, and keeps one FVideo playing. Nothing ever looks at the preview, so its background stays still. I'll pull the design lookup into a helper that works for any view, then hold a second reference, FPreviewVideo, next to FVideo. The tricky case is when both views use the same video object. Pausing the old one and starting the new one separately would stop a video that the other view still wants. So I'll pause only the old videos that neither view wants, and start a wanted video only if it isn't already playing. That also keeps a step within an item from restarting it.

The preview needs a new change bit, lcPreview, that Notify reacts to. I also need a switch for whether preview videos play. The main form must send lcPreview when it fills, closes or swaps the preview, and it must turn the switch off while the design editor window is shown. The destructor pauses and releases both references. A test should pin down that the video keeps playing for the preview after the live view moves to an entry with no video. It should pause when preview videos are switched off, resume when they are switched back on, and stop once the preview is cleared.